The "waiting for the other player" band shown while a netplay match is paused does not hold up. On a light or white page its text can be lost. When the countdown is drawn again, for example "9" after "59", the old digits stay under the new ones. The band should read clearly whatever is behind it, with a dark band and white text. Each redraw should look exactly like a fresh draw of the same count.

The paused display, drawn by netplay::showPaused with a form and a seconds count, seems to draw its band without clearing what is already there. It also probably assumes the page behind it is dark. So a white page weakens or hides the message. Because nothing under the count gets repainted, a shorter number drawn over a longer one leaves the extra digits behind. I want the band to cover its rows fully with a dark fill first, then draw white text on that. That makes the result the same no matter what the page or an earlier count left behind. Redrawing the whole page on every tick would also clear stale digits, but it costs more and the page could still be light, so I prefer a band that owns its pixels. I still need to check the exact rows showPaused uses against the strip the test samples, 215 to 266 across the full 640 width.

The test fills the back buffer white and draws with 9. It then requires more than 640*30 dark pixels, meaning below 0x4000, for the band itself, and more than 200 pure-white pixels for the text. Next it fills white again, draws 59 and then 9, and asserts the strip is pixel-identical to the draw of 9 alone. That pins down both legibility on a light page and clean redraws.